The test helper that finds the template data folder is more involved than the tests need: it tries the source directory, then a build directory, then the current directory. I want one plain rule, the source tree's data/Data, so the test support code stays short and easy to read.

Today templateFolder reads TARMELA_SOURCE_DIR and returns its data/Data folder. If that variable is empty, it falls back to a Data folder under TARMELA_BIN_DIR, and if that is empty too, under QDir::currentPath(). The fallbacks are probably dead weight, since the test runs most likely always set TARMELA_SOURCE_DIR. Before dropping them I still need to check the build and test configuration to confirm that. I'll return qEnvironmentVariable("TARMELA_SOURCE_DIR") with "/data/Data" appended. qEnvironmentVariable already decodes the value to a QString, so the QByteArray and fromLocal8Bit handling goes away. Nothing else in the file seems to need QDir, so its include can go too.

The edge case is an unset variable. The helper then yields "/data/Data", and tests that load templates fail loudly instead of quietly reading some other copy of the data. I think that trade is fine for test code. No new test is needed. The existing tests that read templates through this helper should keep passing when run the usual way.